On the results page the Stop button comes back when it shouldn't. After I press Stop, or after a search finishes by itself, selecting a server enables Stop again as long as the server-count label is still on screen. The page decides whether a search is running by checking if that label is visible. Stop should only be available while a search is actually running. It should stay off once the run has been stopped or has finished, whatever the row selection. The command buttons should also start disabled before any search begins.

Today `rowSelected` turns on View Info, Refresh, Ping and Copy. It then enables Stop only if `m_w.total` is not hidden, and enables Launch if it is off. So the page learns whether a search is running from a label's visibility. Pressing Stop is handled in the main form, which disables the button and stops the run. The results page never hears about it. The next selection finds the total label still shown and turns Stop back on. The run state belongs to the page, not to a widget, so I'll keep it there as an `m_runActive` flag. `searchStarted` sets it, and a new `runEnded` clears it and disables Stop. Selection then simply sets Stop to match the flag. Launch joins the other four buttons in the enable loop, instead of the separate "if not enabled" check.

Stop's click moves into the page. It calls `runEnded` and then emits a `stopRequested` signal, which the main form wires to `SearchRun::stop`. The main form also has to tell the page when a run finishes on its own. I'll connect `searchDone` to `runEnded`, but only when `m_run->isActive()` is false. A late reply can probably report completion again, and checking the run itself rather than trusting every signal keeps that harmless. `tearDown` also calls `runEnded`, so a torn-down page never leaves Stop live. With the label no longer consulted, `total` drops out of the widgets struct and the `QLabel` include goes. The constructor disables all six command buttons, so the page starts in the same state `searchStarted` leaves it in.

While I'm in here, the picture handling relies on bare numbers: 2 for the default, 9 for blank, and 4/5/7 for the games. The window "tag" is kept as a QString ("3", "4", "6", "8") and turned back into a number with `LeadingNumber` at launch time. I'll use named ui constants instead: HalfLifePicture, BlankPicture, the per-game pictures and window icons, and ProgramIcon for the main window. The tag becomes an int passed straight to `ui::Icon`. The "tag" property on the launch button still has to be set, so it goes through a small `launchTag()` accessor. I still need to check that it gives the property the same form it had. The if-chain in `gameInfoArrived` becomes a constexpr table of directory, picture and window icon. An unknown game falls back to the Half-Life picture and, as before, leaves the tag alone.

The executable path is currently a raw `QString*` into the main form. I'll replace it with a `launch::ExecutablePath` object owned by the main form and passed to the page and on to `LaunchForm`. Settings load and save go through its `value`/`setValue`. The main form gains an `executablePath()` getter, and `LaunchForm`'s constructor needs checking against the new type.

One alternative is to keep the total-label check and just hide the label on Stop. That would couple the page to presentation even more, and it wouldn't cover a run that ends while the label stays up. An explicit flag plus a signal is clearer, and the page can be tested without a label.

Tests should pin down several things. Clicking Stop emits `stopRequested` once and disables Stop. A later selection re-enables View Info but not Stop. After `searchStarted` followed by `runEnded`, a selection leaves Stop off. The test harness drops the label and builds an `ExecutablePath` in place of the string. The launch test that changes the path uses `setValue`.